When a CHT save has to wait because another save holds the folder lock, pressing Cancel does nothing. The save stays stuck until the other save finishes. Cancel should end that wait, both when the CHT file is being opened and when its RWS companion is opened after it.

OpenRwsCompanion closes the finished CHT file and then calls rws.OpenForOutput(rwsPath) with only the path. Opening goes down through AtomicFile::Open to CreateTemporaryFile, and that takes platform::LockFolder on the target folder. If another save holds the folder, the open waits there with no way for the user to cancel. I am adding an optional keepWaiting callback through TextOutputFile::OpenForOutput, AtomicFile::Open and OpenForName. When the callback returns false, the wait gives up with ECANCELED. SaveCht builds keepWaiting from progress.Start() and passes it to the CHT open. The RWS open needs it too, because the folder lock can be contended again at that second open. So OpenRwsCompanion has to take the callback and forward it.

I give the parameter an empty default in the header so other callers keep compiling unchanged. The comment's contract still holds: a cancelled wait shows up as !rws.ok(), and SaveCht reports that through Failed(rws). A test should block the folder lock, start a CHT save, cancel it, and check that the save returns rather than hanging. It should do this both before the CHT open and between the CHT and RWS opens.